The fuzz harness clears the games list at a hard-coded 512 rows. That number repeats the games list's own cap, which sits privately in another source file. If the cap changes, the harness drifts out of step without anyone noticing. The harness should follow whatever cap the games list actually enforces.

At the end of each input, the fuzz entry point clears GameListView once ItemCount() reaches 512. That number is a copy of kMaxGameRows, which today lives in an anonymous namespace next to kMaxRowsPerSender in another file. It is invisible to the harness, so the harness can only repeat the literal. If someone raises or lowers the cap, the harness's reset point quietly stops matching the list's real limit. Then the fuzzer either never exercises the flood-at-cap path or never clears at all.

I'll move both constants, with their comment, into the shared LanLink.h header, and include it from the harness. Then the reset compares against kMaxGameRows. The comparison stays >=, so the reset still fires exactly when the list is full. The file that loses the anonymous-namespace definitions must now pick them up from the header, which it probably already includes. Behaviour is unchanged while the value stays 512.